Warming a frame ahead of time and composing the live frame each build their render context and pick the banded composer in separate, hand-copied ways. The warm-ahead path spells out every context field, plus the real-sun and insolation-colouring hookups, and repeats the check that remakes the composer when the frame-thread count changes. If either path gains a field or a lighting option and the other does not, frames warmed ahead stop matching what the session would draw. Both paths should build the same context from one place and get the composer the same way, with output unchanged.

Right now `MapSession::context` builds a `RenderContext` from the session's own map, view, history, cache, layers, marking, styles, viewMode, random, clock, dataDir, screen width and screenHeight. It then sets `realSun` when `realShadows` is on and points `insolationColours` at the session's table when `insolationColouring` is on. `warmSessionFrame` copies view, history, cache, styles and random so that composing ahead leaves the session untouched. It then writes out the same aggregate field by field and repeats both conditional lines. Both it and `composeSessionFrame` also repeat the block that asks `frameThreadCount(session.frameThreads)` and remakes `session.composer` when it is null or its `threads()` differs.

The two context builders differ only in where five references come from: view, history, cache, styles and random. Everything else is read from the session. So I want a single builder that takes those five as parameters and reads the rest from the session. `MapSession::context` calls it with the members, and the warm path calls it with its copies. Adding a second constructor or a flag to `context` would be clumsier, because the warm path needs references to locals that outlive the call.

The composer check gets the same treatment: one helper returns the session's composer, making it if needed, and both compose paths go through it. `composeSessionFrameDirect` does not appear to use the composer, so it stays as it is. Both helpers can live in an anonymous namespace in this file, since nothing else needs them. That keeps the header untouched.

There are a few edge cases. The warm path must still pass its copies and not the session members; otherwise warming would advance the session's random state or change its view. `realSunNow` takes the session, which is fine because it reads the session's clock and not the view. The insolation pointer still refers to the session's table in both cases, which matches current behaviour. Field order in the aggregate has to stay exactly the same, because `RenderContext` is brace-initialised. I should check callers of `context` elsewhere, but its signature does not change.

For tests, I want to confirm that a frame warmed through `warmSessionFrame` matches the frame `composeSessionFrame` produces after the session reaches the same state. This should hold with real shadows and insolation colouring both on and off. I also want to check that warming leaves `session.view`, its history and its random state unchanged. Finally, changing `frameThreads` between calls should give a composer with the new thread count on either path, while keeping the frame-thread setting fixed should reuse the same composer instance.